The CDR output stream and the archive that wraps it take narrow text only, as either char pointers or std::string. Callers holding UTF-16 text (char16_t strings or std::u16string) have to convert it themselves before they can stream it, size it, or add it to an archive's length count. I want wide text to be accepted directly in all of those places. It should be written as its narrow conversion in the locale's codeset, so it ends up on the wire exactly as the equivalent narrow string would.

Right now VGS_CDR::size_of, VGS_OutputCDR::set_value and the free operator<< accept text only as const char* or std::string. VGS_Archive forwards its operator<< to the output stream and its operator+= to size_of, so it has the same gap. The library already has VGS_Str_Conv with convert_to_char. I'd rather reuse that than add a separate wide encoding path. Routing the converted result through the existing narrow size_of and set_value keeps both the wire format and the size accounting identical to narrow text, so there is one encoding rule, not two.

For the edge cases: a null char16_t pointer should behave like a null char pointer. size_of returns 0, and set_value forwards a null const char*. A failed conversion makes set_value return -1, and the stream operators then turn any negative result into the recorded exception, as the narrow overloads do. I'll keep the VGS_Str_Conv object alive until the narrow set_value has consumed the converted pointer, since that buffer probably belongs to the converter. The u16string overloads of size_of and set_value can stay inline in the header and forward c_str().

Beyond the stream I need header declarations, the archive's operator<< and operator+= for both wide forms, and the include of str_conv.h. The test runs in the C locale, which the library takes as UTF-8. It should check that "a" followed by U+D55C sizes to 4 and encodes as 'a', ED 95 9C. It should check that a following u16string "z" appends correctly and the element count is 2. Finally, streaming into a 3-byte buffer should throw VGS_Exception and leave the offset at 0.